The getters on this class look interchangeable, but only some of them are atomic and readable from any thread. Others, such as pitch ratio, target speed and shuttle, are plain per-block audio state. The header should make clear which getters each thread may call, so UI code does not race the audio thread.

Today the header groups every accessor under one bare "Getters" comment. Some of them, like getPosition and getBlockStartPosition, load atomics with relaxed ordering. Others, like isAutoPlay and isAnyTrackSoloed, call load() with the default ordering. But getPitchRatio, getTargetSpeed and getShuttle just return plain doubles that the audio processing probably writes each block. Nothing in the header tells a caller that reading those from the message thread is a data race. The atomic getters also carry a subtlety: the relaxed ones can return the previous block's value.

I'm documenting this rather than converting the doubles to atomics. I think they are internal per-block state that only the audio thread and tests need, so making them atomic would add cost for no real consumer. I'll widen the top comment to say that, unless noted, the getters may be read from any thread and may lag by a block. Then I'll add a separate comment before the pitch ratio group marking it as audio-thread or test-only. I still need to check whether any UI code calls those three getters today.